When the settings file cannot be written at exit, the program reports the failure and then quits, and the inputs are lost. After that message the user should be asked whether to leave without saving, and should be able to stay.

The program can also end without the window being closed normally: a signal, the end of the session, a lost display, or a destroyed window. In these cases the inputs should still be written as at any exit. The table should be written only where automatic saving writes it anyway. Nothing should be asked, and any failures should be returned as text for a log.

Today `exitProgram` writes the settings through `saveSettingsAtShutdown`. If the write fails it adds a critical message naming the file and the reason. Otherwise it may add an exclamation notice. It then decides the table with `exitTable`. A failed write produces only the message, and the window goes on to close, so the user has no chance to keep the inputs. There is also no path for an end that cannot ask anything. Those ends currently skip the settings entirely.

For the interactive case, I'll give `ExitPlan` an optional `leaveUnsaved` message. It is set only when the settings write failed, using `text::kLeaveUnsaved` with `Icon::Question` and no highlight. The window can then show the failure, ask, and cancel the close on "no". A successful exit must leave it empty.

For the quiet case I'll add `exitWithoutQuestions`, built on `exitProgram` itself rather than on a second copy of the save logic. That way the settings are written exactly as at a normal exit. It collects the message texts into a vector of strings. It writes the table only when the plan says `ExitTable::Save`, which is probably the automatic-saving case, through `saveTable`, and appends its failure text if there is one. Computed but unsaved results would need the yes/no/cancel question, so they stay unwritten. That is the price of not asking.

`Files` is also gaining a third member for the settings file beside the program, so the brace initialisers here need an empty third value. Loading from that file is covered elsewhere.

The tests should pin down the following:
- A failed settings write yields a `leaveUnsaved` equal to the exact question message.
- A good exit yields no `leaveUnsaved`.
- Across automatic on/off and calculated yes/no, `exitWithoutQuestions` returns nothing and leaves `Data.dat` equal to `settingsFileBytes` of the current inputs.
- Across the same cases, `IgnTable.asm` exists exactly when automatic saving is on.
- With both targets in a missing folder and automatic saving checked, exactly two failures come back. The first names `Data.dat` and the second names `t.asm`, which fixes the order as settings first, then table.